Seeding the random generator from the wall clock reads the local time directly, using POSIX-only calls inside the engine. This ties the engine to one platform's time API. The seed should come from the platform layer's clock, so the engine stays portable and keeps the same seeding behaviour.

RandomizeFromClock currently calls std::time, converts the result with localtime_r, and seeds splitmix64 with hour*3600 + min*60 + sec. So the seed is the number of seconds since local midnight. localtime_r is POSIX, and together with std::time and std::tm it is the reason this file pulls in <ctime>. Across the codebase, small helpers like this are moving into shared places, such as the little-endian readers and the rounding helpers. The clock belongs in the platform layer, so I'll call platform::CurrentClock().SecondsOfDay() and drop both standard time headers.

The important thing is that the value stays the same. It must still be local time of day in seconds, not UTC and not an epoch count. I still need to check that SecondsOfDay computes exactly hour*3600+min*60+sec in local time. A test should pin that a fixed local time such as 01:02:03 gives 3723, and that midnight gives 0. Randomize and Rnd themselves stay as they are.